The print preview has no quick way to see one whole page at a time. Users must step the zoom down by hand and still may not land on a size that fits the window. When the pages are zoomed out, the space beside them in the scroll area also does not match the grey drawn between the pages, so the view looks patchy. I want a "Pagina intera" button in the toolbar that makes one page as large as fits the window. After it, zooming in or out should go back to the normal zoom steps. The whole background should be one even grey.

Today the preview keeps its zoom as `m_step`, an index into `zoomSteps()` that starts at the entry for 100. `PageStrip::paintEvent` fills its own rect with grey and centres each page. The scroll area is aligned `Qt::AlignHCenter | Qt::AlignTop`, so once the strip is narrower than the viewport, the viewport's own background shows at the sides. That is probably the palette default, not the grey. I will pull the grey into one colour, `kPageGrey`, and use it both in the strip and on the scroll area's viewport, so the two always match.

A fit-to-page zoom will seldom fall on one of the steps. A step index cannot hold it, so I will store the zoom as a plain percent in `m_zoom`. Zooming in or out from a value that is off the steps then moves to the nearest step in that direction. To work out the fit, `PageStrip` needs a page's size at any zoom, not only the current one. So `pageSize()` will call a new `pageSizeAt(double)`. The fit has to leave room for `pageGap` on both sides in each direction. It should take the largest whole percent at which both the paper width and height fit the viewport. I still need to check how the scroll bars change the room once the strip shrinks.

The new button goes in the toolbar layout between zoom-in and full screen. It gets an accessible name like the others, so adding its name to the existing loop over the button names will cover it.

In the test I resize the dialog to 1000×700, show it and process events. I then grab the viewport and check that a pixel near its left edge, at half height, equals the strip's corner pixel. After a click on the whole-page button, the page at the new percent must fit the viewport in both directions. Five percent more, plus the 32 px of gaps, must overflow the height, which shows the result is the largest that fits and not merely smaller. The zoom label must show the new percent. One click on zoom-in must then land on a value that is in `zoomSteps()`.